The screenshot tool only pictures two board sessions: the first-generation chips and the QK330. Windows that change for the QK340 never reach docs/images, so the README and user guide cannot show them. The tool also carries its own copy of the START, engineering-login and chip-choice steps, which can drift from how the rest of the program walks the windows. I want a QK340 run that saves only the windows the QK340 changes (main, registers, test register) under QK340 picture names. Existing picture names must stay the same, and the tool must still exit non-zero when a window cannot be drawn.

Today `Picture` builds a virtual board for each entry in `kSessions`, which holds QK310 and QK330. It clicks `StartBitBtn` and `HiddenButton`, inserts the engineering code into `LoginEdit`, clicks `LoginButton`, and clicks the chip radio button when the session names one. It saves `OkapiForm` under the session's `mainPicture`. It then goes through `qk::SecondaryWindows()`, skips the logic-only forms in `kNeverShown`, and keeps a window only when its "QK330" prefix matches the session's `secondGeneration` flag. `PictureName` derives a file name from the object name, with one override for `QK330RegForm`.

The QK340 does not fit that filter. As far as I can tell it reuses QK330 windows such as `QK330RegForm` and `QK330TestRegForm`, and only some of them look different. If I added a third `Session` with a QK340 button and `secondGeneration` set, it would picture every QK330 window again under the same derived names and overwrite the QK330 pictures. So the choice of what to picture has to depend on the session, not on a name prefix.

I also don't want this tool to own the way the board reaches a chip. The session list, the login sequence and the choice of which windows a session shows belong in a shared tour module, so other code that walks the windows uses the same steps. That module would expose the sessions (chip, name, generation flag), a step that reaches the chip, and the windows a session tours. `kNeverShown` and the prefix logic should probably move there as well. What stays here is naming. `PictureName` takes the session and returns an empty string for any window that session does not picture, and the loop skips those windows. For the QK340 session a small map gives exactly three names: `OkapiForm` becomes qk340-main, `QK330RegForm` becomes qk340-registers, and `QK330TestRegForm` becomes qk340-test-reg. Everything else returns empty.

The order of checks in `PictureName` matters. The QK340 check comes first, because that session probably also has `secondGeneration` set, and the next rule would otherwise turn its main window into qk330-main. The QK310 main window gets "main" from `kPictureNames`, so every existing file name stays the same. The check matches on the session's name string "qk340", so that string has to agree with the shared session list.

`OkapiForm` now goes through the same loop as the other windows, which means `qk::OpenWindow` is called on it. I need to confirm that calling it on the already visible main window does nothing harmful. The loop must not hide `OkapiForm`, because that is the program's main window. The exit status still folds every `Save` result with `&& drawn`, so one failed window still makes the run fail without stopping the other pictures.

The shared module and its session list still have to be written. The README and user guide need links to the three QK340 pictures. Tests should pin down the picture name for each session and window. The QK340 session should produce exactly those three names. No two sessions should write the same file name. The earlier names should be unchanged, including main, qk330-main, qk330-registers and derived names such as i2c. A run over all sessions should return zero when every window draws.